Screen-reader users get little from the file panels. The grid's columns have no captions, so the reader cannot say which column a value belongs to. The file type letters, the uppercase extension tag shown inside the name cell, are painted by the delegate and never reach accessibility at all. The panel should give screen readers the same column captions the header strip shows, in the current language, and the type letters as a column of their own. The visible grid must look exactly as it does now.

PanelModel has icon, name, size, attribute and date columns, and no headerData. Assistive technology therefore gets no column names. The type tag comes from PanelDelegate::typeTag, which works out the extension letters itself and pads them for painting. Nothing in the model carries those letters. I will move the letter rule into a free function, typeLetters: take the text after the last dot, in capitals, at most four characters, and return empty when the name has no dot. The delegate's padded tag and a new model column will both use it. The new ExtColumn goes before ColumnCount and answers only for File rows. The up row and folders get nothing. The controller hides that column in the grid so the layout does not change.

For the captions, I will not duplicate translation strings. The model stores the header buttons' texts through setCaptions, called from the controller's applyTexts after fitCaptions, so a language change refreshes them. setCaptions emits headerDataChanged for all columns. headerData answers only for horizontal DisplayRole with an in-range section. The icon column stays captionless. Tests should pin down typeLetters ("a.tar.gz" gives GZ, five-letter extensions are cut to four, no dot gives empty, a trailing dot gives empty), and check that ExtColumn is empty for folders and that headerData returns the set captions.